When deleting an account that has links fails because the disk fails partway, the account's memberships can end up half removed: one goes and the other stays, and the error has to say that a link was deleted and could not be put back. An account's memberships should go as one change, so a failure among them leaves every membership in place. If the disk fails later, on another table's links, the report must still match what is actually on disk.

Today each membership of a deleted account is its own slot write. In the "second record" case, where the fault breaks the table writes after the second, the first membership is gone, the next write fails, and the undo fails too. The test therefore expects three links left and the message "1 of its links were and could not be put back". The root problem is that slots in one table have no grouping. The record store is gaining a journal with batched writes, so I want the account delete to put all of a table's slot writes in one batch. A failure inside the batch is then rolled back, either at once or by the next open. Retrying the undo harder would still leave a window where the disk holds a half-done table, so I'm not taking that route.

The batch only covers a single table. I'm not adding atomicity across tables, so the membership table and the website table stay separate changes. The tests should pin down two cases. If the break comes after the second table write, which lands among the memberships, all four links remain and nothing is reported. If the break comes after the third write, on the website, the two memberships are already committed, the website link survives, two links are left, and the message becomes "2 of its links were and could not be put back". The existing cases that break the first write should still leave all four. The program-delete and website-rename paths probably need the same batching and matching tests.